Downloads in the transfer queue currently write straight into the target file. If a transfer breaks off, a truncated file sits under the real name and looks complete. Downloads should land in a part file and replace the target only once they are whole. In binary mode the size should be checked against the listing. The remote time should still be kept. A failed commit should count as a failure. When resume is asked for but cannot happen, the log should say so.

Right now receiveFile points ftp.LocalFileName at the target, stores only file.time in remoteFileTime, resets ResumeAt, and calls RestGetAsync or GetAsync depending on resumeThis. After that, fileDone counts the file as transferred and setLocalFileTime stamps the target with MDTM's time or the listed one. Nothing checks that the bytes are complete, and an interrupted get leaves a partial file under the final name. The mirror runner and the CLI get have the same flaw, so I'm adding one shared piece, a download-target module, that all three use. PrepareDownload decides where to write and whether resume is possible. StartPreparedDownload issues the command. CommitDownload renames the part file onto the target, checks the size, sets the time, and returns a problem string. I'd rather share that than give each caller its own rename logic.

In the chain I keep the whole queue entry as receiving_ instead of copying the time alone, because the commit needs the target, the listed size and the time. When PrepareDownload answers WholeNotResumable, I log xmsgNotResumed with the target. commitDownload prefers RemoteModified when it is positive and otherwise uses the listing time. It gets the expected size from ExpectedDownloadSize, which probably skips the check for ASCII transfers. fileDone has to count a failed commit as failed, and setLocalFileTime and the file_time include go away. Tests should cover four cases: an interrupted or short binary download leaves the target untouched and is tallied failed; a complete one replaces the target with the right time; the fallback to listing time when there is no MDTM; and the not-resumed log line.